Cover art set on a track is lost when it is encoded to WMA. The text tags (title, artist, album, composer and the like) reach the output, but "WM/Picture" never does, because the FFmpeg-based writer does not store it. Players and libraries then show no artwork for WMA files, although the same tags give artwork in other formats. The finished WMA file should carry the picture as a "WM/Picture" attribute that other software can read, and the audio and the other tags should come through unchanged. If the picture cannot be added, encoding should report a failure.

Today TWMAOut::Prepare passes only the text tags to the writer, and TWriter::BeginWriting turns the string attributes into metadata for FFmpeg. Once the file is complete, the sink calls TidyAsfHeader to remove the duplicate content-description values, and that is the only point where the finished header gets rewritten. A binary attribute has no route into the file. Even if I pass it on, FFmpeg ignores "WM/Picture", so I have to write it into the header myself after the muxer finishes.

The plan is to take the picture bytes from the tag source, store them as a byte-array attribute, and have TWriter copy them into the sink with a new TAttributes::Binary accessor, which returns nothing when the attribute is absent or is not WMT_TYPE_BINARY. When the sink closes a good stream and the picture is not empty, it runs a new AddAsfPicture after TidyAsfHeader and uses its result as the overall outcome. It then clears Picture next to Names. I still need to confirm that WMAWriterSetBytes actually stores the value with the binary type.

For the record itself I choose the metadata library object inside the header extension over the extended content description. Pictures are often tens of kilobytes or more, and I believe the extended content description keeps value lengths in 16 bits, while the metadata library record holds a 32-bit data length. So I build a library object with one record: language and stream zero, a name length equal to sizeof the UTF-16 "WM/Picture" including its terminator, data type 1 for a byte array, then the name and the bytes. After that I set the object's own size.

The header has to stay consistent. I walk the header objects from offset 30, and any object size below 24 or past the end of the header counts as failure. I note the header extension (at least 46 bytes) and the file properties object (at least 48 bytes). Without file properties I give up. If an extension already exists, I append the library at its end and increase both its object size and its data size at offset 42. Otherwise I add a new extension at the end of the header, with its reserved GUID, the reserved field 6 and a data size, and I raise the header's object count at offset 24. Either way I set the new header size at offset 16 and add the growth to the file size in file properties at offset 40. I refuse a picture that is empty or larger than kLargestPicture + 4096, and a header larger than kLargestObject or larger than the stream.

Unlike TidyAsfHeader, this change cannot leave everything after the header in place. The data object and anything after it must move back by the growth. I copy in 1 MiB chunks from the end of the stream toward the header so that no chunk overwrites data not yet moved. Then I write the enlarged header at offset 0, and any short read or short write returns false. The data packets do not contain their own file offsets, but I should check whether any trailing index depends on absolute positions. I don't expect one to.

A test should encode a track with a picture and then parse the result. It should find "WM/Picture" with the exact bytes, a header size equal to the actual header length, a file-properties file size equal to the stream length, and audio data that matches a picture-less encode byte for byte. It should cover a header that already has an extension and one that does not, where the object count must go up by one. It should also confirm that an oversized picture makes closing the file fail, and that a track without a picture is written exactly as before.